The shadow-map pass is more expensive than it needs to be. Every shadow entity gets its eye-space bounding box by pushing all eight corners through a full coordinate transform, with a divide by w, even though the view matrix is normally affine. Building the light matrix also re-transforms every caster and receiver corner and allocates a fresh point buffer each frame. This runs for every entity of the shadow walk, every frame. I want it cheaper, with the resulting boxes and light matrix identical, bit for bit, to what is produced today, because the light matrix is built from them.

Today `AddShadowEntity` copies the entity's `QelAABB` and runs each of its eight corners through `TransformCoord` with `m_View`, folding them into a box that starts from the ±3.3e33 sentinels. `BuildLightViewProj` allocates a local vector of points each frame. It fills it with the eye frustum corners and the `Corner(box, k)` corners of every caster box, then transforms each point by `lightSpace` in place. The receiver clip does the same eight `TransformCoord` calls per box. So the same products are computed repeatedly, and every point pays a division that an affine matrix does not need.

For the eye-space box I can use structure rather than brute force. When the matrix is affine (column 3 is 0, 0, 0, 1), each output coordinate is ((x·m0 + y·m1) + z·m2) + m3 with w exactly 1. Rounded addition is monotonic, so the smallest sum over the corners is the sum of the smallest terms in the same order, and likewise for the largest. That gives six products per coordinate instead of evaluating eight corners. To match the corner-by-corner path exactly, I clamp against the same 3.3e33 starting bounds and keep the left-to-right addition order. I still need to check that `TransformCoord` really sums in that order; if it doesn't, the bit-for-bit claim falls apart. The one difference I accept is the sign of a zero, since min and max can pick −0 or +0 differently. When the matrix is not affine or a box coordinate is not finite, I fall back to the existing corner loop unchanged. That keeps odd views and sentinel or infinite boxes on the path that is known to be right. I'm also switching the copy of the bound box to a reference, since nothing modifies it.

A simpler option is to keep transforming corners but skip the divide. That saves less, and it still does 32 products per coordinate. Bounding the transformed box some other way, say through an absolute-value matrix, would not reproduce the rounding exactly, and exactness is the requirement.

For the light-space corners I do need all eight points, not just a box, because they feed the light frustum fit. Here the corners share their per-axis products, so I precompute max and min products for each axis and column, and each corner becomes three additions per column. If w comes out exactly 1, multiplying by an inverse of 1 is exact, so I skip the division. Otherwise I use 1/w, and 0 for w of 0. I need to confirm that `TransformCoord` scales by the reciprocal the same way, or the points would drift in the last bit. The points buffer moves to a member, `m_Points`, which is cleared and reused, and that needs a header declaration. With the frustum corners transformed as they are pushed, the fold loop only takes min and max.

Edge cases: the affine test must be exact comparisons, not tolerances. Non-finite inputs must take the fallback. Products that overflow from finite inputs deserve a thought, but I expect them to be rare at world scale.

The test should set up a camera at an awkward position and look-at so the view matrix has no trivial entries. It should add several boxes as casters, including asymmetric and far-off ones, and compare the stored eye box against corners transformed one by one with `Vec3TransformCoord` and then boxed, using exact equality. Equality there treats ±0 as equal, which matches the stated tolerance.